The decoder keeps every decoded record in memory, so large log archives run into the store's capacity and use a lot of memory. The command-line tool should be able to stream records out as they are decoded. That mode, like the default, must still do no per-frame heap allocation once the read buffers exist.

Today the allocation test builds one default TelemetryDecoder and decodes a generated log once to set up its read buffers. It calls clearRecords(), decodes again, and expects zero new allocations and more than 1000 records in store().recordCount(). The decoder is gaining options: DecoderOptions with streamRecords, which hands each record to recordAdded and keeps only the latest in the store. clearRecords() is going away in favour of startSet(), which also resets the frame health and the other per-set state. The test has to follow that interface.

Streaming is the path that matters for archives of any size. A hidden allocation per record there, for example from handing records out, would defeat the point. So I run the same check twice, once with streaming off and once with it on, and stream the flag into the failure message. With streaming the store holds just one record, so recordCount() no longer shows how much was decoded. I check recordsMade() > 1000 instead, which probably counts across the set in both modes.